The header doubts on a disk outcome are stored as finished English strings, fixed when the disk is read. They should be kept as findings and put into words only when printed, so output can be worded differently, for example in another language or with other number formatting.

Today readDisk calls headerDoubts(header, start, fileSize) as soon as the header is read. It stores the resulting strings in DiskOutcome::headerDoubts, and printDisk copies them straight into the JSON. The check of the header and its wording are bound together, so no printer can choose the words. I move the check into d88::checkHeader, which returns a d88::HeaderFindings, and DiskOutcome keeps that instead. headerDoubts now takes the findings, the media byte and a FilesWords, and printDisk calls it with English and plain numbers, because every value in the JSON document is given that way.

The findings mean something only when headerRead is true, so printDisk has to check that flag and use an empty list otherwise. A default-constructed HeaderFindings must not suggest anything. The media byte is passed separately because the wording needs it. A test should show that the JSON doubts come out the same for a clean header, a bad media byte, and a header that was never read. Other callers of the old headerDoubts still need a look.